Every subcommand of the CLI (montecarlo, tangent, simulate, fit, halflife, evaluate, reactor, plot) repeats the same steps: parse the arguments, report a usage error, or print help and exit 0. The duplication lets these steps drift apart between commands. I want one shared behaviour that every subcommand relies on, with identical results.

Today runMonteCarlo calls parseArgs with its grammar and an error string. On failure it returns usageError(err, "montecarlo", error). When --help is present it writes kMonteCarloHelp to out and returns kExitOk. Only after both checks does it go on. The other subcommands copy these steps and change only the command name, the grammar and the help text, except that plot also parses only the words after the first. I will factor them into a shared function that takes the words, grammar, command name, help text and both streams. It returns a small result: either the parsed arguments or an exit code. A bare int would not work here, because the caller also needs the arguments, and std::optional alone cannot tell help apart from an error.

The result's exit code defaults to kExitOk, so the help path and the success path both carry 0, while a usage error carries whatever usageError returns. Each caller returns early whenever the args are empty, and otherwise binds a reference named args, so the rest of the code keeps using args-> unchanged. The local error string stays, because later checks such as outputFormat still write into it. A test should pin down three cases for a command: --help prints its text to out and exits 0, an unknown option exits with a usage error on err, and valid input goes through as before.